The settings code does its own path handling: it reads environment variables, picks the per-user settings folder, follows symbolic links and splits folder and file names, all inside the settings module and with POSIX-only assumptions. This path handling should move into the platform file-system layer, so it can behave correctly per platform (for example, %APPDATA% on Windows) and be shared with other code. What users see on POSIX should not change.

Today the POSIX file-system file offers HomeFolder, which gives $HOME, else the password database entry, else /tmp. The settings code builds everything else on top of that. UserSettingsFilePath picks $XDG_CONFIG_HOME when it is absolute, else HomeFolder()/.config, adds vantrel and creates the folder. EditKey resolves a symlink with is_symlink and weakly_canonical so the target is replaced and the link stays. The settings file also keeps its own getenv wrapper and uses std::filesystem for parent paths. That ties the settings code to POSIX.

I will replace HomeFolder with UserSettingsFolder and keep the same fallback chain and the same create_directories call, where an error is ignored on purpose because a failure shows when the file is written. I will add EnvironmentText and LinkTarget. LinkTarget must return the path unchanged when the path is not a link, and also when resolving it fails. The settings file then calls these, along with ReplaceFileExt, FolderOf and JoinPath, which now live in this header. The Windows side still needs matching implementations. Tests should pin FolderOf and JoinPath on roots, doubled slashes and trailing slashes, and that a backslash stays part of a POSIX name.